When a factory zero is started while one of the offsets still shows "--" (its read was lost, for example at the edge of range), Step 1's answer ends the whole factory zero without writing anything, and the user has to start over. The factory zero should instead read whichever offset is missing, then write the factory offset from the offsets actually read and carry on through Steps 2 and 3. Failures and answers should also count only for the request they belong to. A failed or cancelled earlier request must not be taken as the failure or answer of a later one.

Today `writeFactoryOffset` parses `userOffsetValue` and `factoryOffsetValue` as they appear on the page. If either fails to parse, or if their sum falls outside the `std::int16_t` range, it clears `zero`, sets `readFactoryPending` and starts a plain "Reading Offset" read. So an offset that shows "--" because a read was given up ends the factory zero at Step 1, as the current test `OffsetsNeverReadAreNotWritten` confirms. That is harsh: nothing is wrong with the meter, the page just lacks a number it could ask for.

I'll make the missing offset a sub-step of Step 1 and keep the record in `FactoryZeroProcedure`, not in the label text. I'll add a `ReadingOffsets` step, which `number()` reports as 1. The procedure gets optional `user` and `factory` values, set through `offsetsShown` when Step 1 is answered and filled in by `offsetRead`. `missingOffset()` returns the one still missing, user first. The flag it returns is `false` for the user offset and `true` for the factory one, so it feeds straight into `doQueryOffset`.

`writeFactoryOffset` will consult the shown texts only while the step is still `Calibrating`. If something is missing, it opens a read under "Performing factory zero\nReading Offsets" and returns. In `offsetReceived`, when the step is `ReadingOffsets` and the box is `FactoryZeroing`, I record the value. Then I either read the next missing offset or call `writeFactoryOffset` again, which now takes its values from `zero.userOffset()` and `zero.factoryOffset()`. The range check stays and still ends the factory zero. Its log and comment only need to mention the range now. I'll switch from `toLongLong` to `toInt` with a `long` sum, which is enough for 16-bit values.

The factory branch of `offsetReceived` has an early exit when `factoryWriteOnItsWay()` holds. That can't be true during `ReadingOffsets`, because nothing has been written yet. The `asked` check also still applies, so a stray offset answer that no box waits for is ignored.

The second problem is attribution. `rereading` is a bool per offset, so `commandFailed` treats any failed offset read as the silent reread, even an older one still queued. I'll store the ticket from `device->lastTicket()` after the reread goes out. A failure then only clears it and resets `heardSinceFailure` when `device->ends(reread)` confirms it is that request. The resets in `pageHidden` and `offsetReceived` become 0. Along the same lines, I'll call `requests->asked()` right after each request the box waits for is sent. That probably ties the box to that request's ticket, so the answer to a calibration cancelled after it went out can't pass for the next one's. Every send site on this page that a box waits for needs the call, and Diagnostics is moving to tickets in the same way.

The replacement test should start the page during an outage so the user read fails and shows "--" while the factory offset is still read, then press the factory zero button. It should check the box sequence: Step 1, "Reading Offsets", Step 2, Step 3, then "Reading Offset". It should also check that register 0x30 ends up holding 120 + (-20) = 100, and that both labels show the final values. A separate test should cancel a calibration once it is out, press the other button right away, and check that the late answer is not treated as the new request's.